The frequency list document currently does too much. Besides the entries, it holds which rows are selected, which row is current, the enabled states of the commands, and an edit-mode flag. The finder dialogs reach into that single object to read the current row and to select a row on double-click. Row selection and command enablement should be owned apart from the entry data, and the finder windows should keep working exactly as before: Open seeds from the current entry, Add stores found channels, and double-clicking a summary row selects that one row.

Right now FindFrequenciesDialog::Open reads list.currentRow() to pick the entry whose bandwidths and role seed the search. AddSelected hands only sources_.list, used_ and the frequency to AddFoundChannel. The SiteSummaryWindow double-click handler calls SetAllSelected, SetSelected and SetCurrentRow on the FrequencyList. The list is being split: selection and current row move into their own FrequencySelection object, and command states go into ListCommandStates. The list observer also stops reporting selection changes. After the split, these calls on FrequencyList no longer exist, so this file has to go through the new owners.

FinderSources probably needs to carry selection and commands next to list and messages. I will check its definition and every place that builds it. Open will take the current row from sources_.selection but keep indexing entries through list, and keep the same bounds check against list.count(). The double-click handler will do the same three selection calls on the selection object, still guarded by the row lying within sources_.list.count(). AddFoundChannel will also take the selection and the command states, since adding an entry can probably affect both. Its signature and body still need a look. I prefer passing the two objects explicitly over letting the list hold references back to them, because that would undo the split.

One edge case: a row taken from the selection could be stale after a deletion. The existing `row >= 0 && row < count` guards cover that. A test should check that double-clicking a summary row leaves exactly that row selected and current. It should also check that Open picks up the current entry's bandwidths, and that adding a found channel still reports Duplicate or OutOfRange correctly.